Opening the desktop file chooser freezes the player: asking for a file blocks until the user picks or cancels, and nothing can close the chooser once it is open. The chooser should open without holding up the window, and it should close when the player asks it to stop, for example on shutdown.

Right now FileChooser::choose calls runForOutput with the chooser's arguments and blocks until the child exits. That child's non-zero status on cancel is what turns into "nothing". PlayerHost mirrors this with a blocking ChooseFile plus CanChooseFile. To move the chooser off the UI thread, the worker running it needs a way to be told to give up. A std::stop_token fits best: a std::jthread hands one out for free, and it reaches down into runForOutput. I give choose an extra stop parameter that defaults to empty, so existing callers still compile, and pass it straight through.

In runForOutput, a stop requested before spawning returns nothing. While the pipe is being read, a stop_callback sends SIGTERM to the child. The child isn't waited for until after the read, so its pid can't be reused while the callback is alive. The killed child ends non-zero and comes back as a cancel. The PlayerHost interface also changes: ChooseFile returns immediately and a ChooserAnswer arrives later on the UI thread. Tests should cover that a stop while the chooser runs returns nothing promptly, and that a pre-requested stop never spawns the program.